A puzzle file whose grid is the largest allowed (255 × 255 cells, each "CH") and whose phrase has exactly as many letters as the grid has cells should open and check like any other puzzle. It should show no error boxes and light the top lamp. The results window should show the full phrase and the full string of leftover letters, untruncated. Phrases this long sit right at the format's limit, and a puzzle that is valid at the edge must not be rejected or shown cut short.

The phrase limit and the grid limit meet at this case. A grid of kMaxPuzzleSize × kMaxPuzzleSize cells of the digraph "CH" with no words leaves every cell unstruck, so the leftover letters are "CH" repeated side × side times. That is twice as many characters as cells. The phrase I use has side × side − 1 "Ch" followed by one "A", so it has exactly as many letters as cells but twice as many bytes, minus one. Any length check on the phrase or on the leftovers that counts bytes or characters instead of letters, or that uses the cell count as a byte cap, would probably reject or clip this file. The loader, the checker and the results formatting all still need a look for such caps and for fixed-size buffers.

The fix belongs wherever a limit is measured in the wrong unit or set one short. I don't want to raise a limit blindly, because that would let through files the format should still refuse. Edge cases are the digraph "Ch" against "CH" and the single-letter tail "A", which keep the phrase letter count exactly at the maximum. The phrase and leftovers differ, so the status must be the mismatch, not a match.

The test should open the file and assert that no message boxes appear. It should check that lastResult() exists and that remainingLetters has size 2 × side × side, and that the top lamp is lit. Then it triggers acVysledky and reads Memo1 in the results dialog. There it expects exactly three lines: "Tajenka: " plus the whole phrase, "Stav : Neshoduje se", and "Tajenka po vyškrtání všech slov: " plus "CH" repeated side × side times.